Playback from a file is unreliable. A sound shorter than the output buffer may never start, and the last moments of longer sounds can be cut off. Quick sequences of play, stop and capture calls can run into a worker that is only half torn down, because the audio device destructors process events. On a busy machine, playback with the current short buffer can drop out. Every file should play once, completely, and without gaps. The end signal should come only after the last sample has been heard. Rapid calls should settle on the last one.

Today `pump` feeds frames from the reader into the sink and tracks `written_`. It releases samples to the file tap once `written_ - bufferedFrames()` moves past `heard_`. When the reader is done and nothing is pending, it starts `drainClock_` and calls `finishPlayback(true)` once `buffered <= 0`, or once the clock passes the buffer length plus 500 ms. Devices are torn down by stopping them and calling `delete` right there, inside whatever handler is running.

The first problem is the start threshold. The sound server starts a stream only after enough data is buffered, so a file shorter than that threshold sits in the sink and never plays. At the other end, an underrun can swallow the last samples. My fix is to keep the sink topped up with zeros from `sinkBytes_` once the reader is done and nothing is pending. Each write is limited to `bytesFree()` and to the scratch buffer rounded down to whole frames. I count these frames in a new `padded_`, which is reset with the other counters in `play`. With that in place, a deeper buffer carries the sound through a loaded machine without costing start latency, because the whole buffer is filled from the file at once. So `kSinkBufferMs` goes up from 80.

Padding breaks the old accounting. `buffered` never reaches zero any more, and `written_ - buffered` undercounts. Played frames become `written_ + padded_ - bufferedFrames()`. What goes to the tap is that value clamped between `heard_` and `written_`, so silence never reaches the tap and the count never goes backwards. Playback ends when `played >= written_`, which means the file's last sample has left the buffer. The drain clock stays as the fallback. On a normal finish, `finishPlayback` releases everything the ring still holds and hands any remaining `written_ - heard_` to the connector, so the tap is never short. An aborted playback still discards the unreleased part.

The second problem is reentrancy. The server's sink and source destructors run the event loop. A direct `delete` in the middle of `play` or `stopCapture` therefore lets the next queued call run inside it and see stale `sink_` or `source_` pointers. Guarding every member against that would be fragile. Instead, I detach the device first with `std::exchange`, clear `sinkIo_`/`sourceIo_` and the pending offsets, disconnect `readyRead`, and only then stop the device and pass it to a helper that calls `deleteLater`. The failure path in `startCapture` goes the same way: it works on a local pointer and assigns the members only after a successful start. I also move `reader_.reset()` ahead of the sink teardown, so that nothing reentrant finds a live reader.

Shutdown is the exception, because deferred deletion would outlive the thread. After stopping everything, `shutdown` sets `shutDown_`. From then on the helper deletes devices directly, and `play` and `startCapture` stop opening devices. `play` then treats this like a missing device and emits `ended`. Devices already queued for deletion are collected from `children()` by `qobject_cast` and deleted through `QPointer`. One destructor's event processing may run another's pending deletion first, and the `QPointer` turns that case into a null delete.

The tests need to cover both problems. Playing a tone should be checked by its loud blocks: the whole file must be heard once, never shortened, and stretched only a little by dropouts. Pitch and purity should be measured over the tone's middle, window by window, so that playback at the wrong rate is caught. The end signal must not come before the file's duration has passed in real time. A new data-driven test should fire rapid play, stop and capture calls and check that the worker settles on the last call without faults.